The batch-save button on the collected-results form does nothing when clicked. It should ask for a folder name and put that folder under the save directory chosen on the save form. It should then download every collected picture link into that folder, named after its caption, show progress, report when it is done, and open the folder. Without this, users have to save each item by hand.

At the moment btn4Click is an empty handler, so clicking the button has no effect. I plan to prompt for a folder name with dialogs().inputBox, defaulting to 网站采集, and join it to frmsave->edtdir's text. If that root is empty I throw EInOutError, because otherwise the folder would land at the top of the file system. A relative root would resolve against the working directory. The working directory could shift while ProcessMessages runs during the loop, so I resolve the path to an absolute, cleaned one first and create it with mkpath if it is missing. Then I walk the rows: caption from column 0, address from column 1. PictureExtension decides whether a row is a picture. Rows with an empty extension are skipped, and the rest go through DownloadFile to caption plus extension.

Since events are pumped inside the loop, rows can disappear meanwhile. So I fetch each row by index through Row(i) and skip it if it returns null, rather than holding pointers across iterations. The loop bound is counted once, but I reset g1's maximum from RowCount() after every step so the bar stays sensible. At the end I call Inform and shell().open on the folder. Tests should pin down the empty-root error, the absolute path when the root is relative, skipping of non-picture addresses, the file names produced, and survival when rows are deleted mid-loop.